Reading the APPDATA variable to find the settings folder puts a 32768-character buffer, about 64 KB, on the stack. That is heavy for a small lookup and risky on threads with small stacks. The lookup should keep the same results without that stack cost.

Today FromEnvironment declares a local wchar_t array of 32768 and hands it to GetEnvironmentVariableW. It rejects a zero length, a length of 32768 or more, or a value that IsAbsolute turns down. To check the path it builds a temporary std::wstring from the buffer, then assigns the buffer into out. The only real problem is that the array lives on the stack. I move the storage to a heap-backed std::wstring of the same size and pass value.data() with the same 32768 capacity, so what the function accepts does not change.

Keeping the bounds exactly as they are matters. A too-small buffer makes the call return the required size, so the length >= 32768 check must run before I shrink anything. After that I resize the string to length and test it with IsAbsolute directly, which removes the extra temporary. Only then is it assigned to out, so out stays untouched on every false return. Tests should pin this down: an absolute APPDATA comes back unchanged and without trailing nulls, a relative one returns false, and an unset one returns false.